Automatic mask selection in the QR encoder is slow for large symbols. For each of the eight masks it builds a full masked copy of the byte matrix, writes the format information into it and scores the whole copy. It also juggles work buffers, and if memory runs out partway through it quietly settles for the best mask found so far. I want mask selection to be much cheaper. It must pick exactly the same mask as today, including the first of equal penalties. The eight penalties should be visible for checking, and an out-of-memory failure should leave the frame untouched.

Today `GUI_QR__Mask` hands the automatic case to `_QR_Mask`. That function allocates a Width*Width work buffer and locks the unmasked frame. For each mask it runs `_apf_QR_MaskGen`, adds `GUI_QR__WriteFormatInformation`, and scores the result as `GUI_QR__CalcBalance` plus `GUI_QR__EvaluateSymbol`. It keeps the winner under a strict less-than, so the first of equal penalties wins. Each time the best changes it allocates a fresh work buffer when `Mask < 7`. At the end it frees the source and puts the best copy in its place. If one of those later allocations fails, it breaks out of the loop and still replaces the frame with the best so far. That is a quietly degraded choice, and it does not match the header's promise that a failure leaves *phFrame unchanged.

The cost is eight full byte passes for masking and eight more for evaluation. I plan to move the choice into a separate unit that works on bit planes in 64-module words and returns only the winning mask index, optionally with all eight penalties. `GUI_QR__Mask` then just locks the frame, asks for the mask, and unlocks. On -1 it returns -1 without touching the handle. Otherwise it falls through to the existing fixed-mask branch, which masks the one frame in place. This gets rid of the buffer swapping and the `INT_MAX` minimum, so `limits.h` goes too.

I keep the byte-wise path as the reference and do not rewrite it into a faster byte loop. A faster byte loop would still touch every byte eight times. The bit-plane version has a clean spec: the same penalty the byte path computes for every mask. The byte functions stay public for the fixed-mask path and for tests.

The bit-plane code has to know where the fifteen format bits land, because it has to score them without writing a byte frame. The position logic currently sits inline in `GUI_QR__WriteFormatInformation`. I am pulling it out into `GUI_QR__FormatPositions(Width, i, aXY)`, which fills both copies' coordinates. Both the writer and the chooser then share one definition. The writer's behaviour stays the same: the first copy goes down column 8 skipping row 6, then along row 8 skipping column 6, and the second copy goes along row 8 from the right edge and then down column 8. A test can also use it to stamp format areas. The private header needs the new declarations, and its file overview needs the new unit.

Several edge cases matter. Widths straddle word boundaries, such as 61/65 and 125/129, and runs or finder-like patterns crossing a word edge must count exactly as the byte scan counts them. Function modules keep bit 0 = dark and are never flipped, while masked data modules are scored on bit 0 as it stands. Format modules carry their per-mask value from `GUI_QR__aaFormatInfo`, so the dark count fed to `GUI_QR__CalcBalance` must include twice their one bits. Ties must resolve to the lowest mask. Out of memory must return -1 with the frame as it was.

The test should build random matrices at widths 21 through 177. They should mix data and timing modules, include stretches of long light runs, and embed 1:1:3:1:1 patterns at scales 1 to 3 with light padding along rows and columns, with the format areas marked. For every mask it should compare the chooser's penalty with MaskGen plus WriteFormatInformation plus CalcBalance plus EvaluateSymbol. It should also check that the chosen index is the first minimum. The benchmark cases probably move to a shared header so the encoder can be timed against the same inputs.